When a caller hands the text file writer a batch at least as large as its internal buffer, every byte is still copied through that buffer in pieces before it reaches the file. Large writes, such as feeding a big document to a filter, should go straight to the file and its mirror, without the extra copy.

Today Write copies the caller's bytes into buf_ in chunks of up to kBufferBytes, and Flush pushes buf_ to target_ and, if it exists, to mirror_. On a target failure Flush records LastError (or EIO) and returns false. On a mirror failure it drops the mirror, sets mirrorFailed_, and carries on. For a batch of at least kBufferBytes, that is pure copying overhead. I will move the target-and-mirror logic out of Flush into a private Put(p, n), and have Flush call it on buf_. Write can then hand a large batch to Put directly, so error handling and mirror handling stay identical on both paths.

The shortcut only applies when buf_ is empty. Otherwise, pending bytes would land after the new ones and the order would break. Smaller batches, or large ones arriving while the buffer holds data, keep the existing loop. The header needs the Put declaration. A test should confirm that bytes keep their order across mixed small and large writes, that the mirror receives the same stream, and that a target failure on the direct path sets the error.